The test names in this suite are English phrases, for example RestoresShowsAndFocusesInThisOrder and GoesOnPastEachFailure. The suite names, fixtures, helpers and variables around them are all Polish, such as PowlokaPokazOkno, Srodowisko and NA_WIERZCH. The mix makes test output and filters harder to read and breaks the project's naming convention. Every test name should be Polish and mean the same thing as it does now. The test bodies, assertions and comments stay as they are, so coverage does not change.

The window-showing and second-start tests in this file are grouped under Polish suites, PowlokaPokazOkno and PowlokaNaDrugieUruchomienie. They use Polish helpers such as Srodowisko, link_logowania and skrypt_przekazania. The second parameter of each TEST, though, is an English phrase. The other test files in the project are being brought onto Polish names in the same way, for example Nawigacja, OsadzoneStrony, IkonaOkna and Kontekst. This file should match them so the whole test run reads in one language.

I rename only the second argument of the four TEST macros and leave the suite names alone. Changing a suite would break any existing filter on that suite, and it would also split these tests from related ones under the same suite elsewhere. Each new name has to be a faithful translation, because readers use the name to tell what behaviour is pinned. RestoresShowsAndFocusesInThisOrder becomes PrzywracaPokazujeIAktywujeWTejKolejnosci, matching the unminimize, show, focus order in NA_WIERZCH. GoesOnPastEachFailure becomes IdzieDalejPoKazdymNiepowodzeniu. The handoff-before-window-main case becomes PrzedOknemMainPrzekazanieTezKonczySieDobrze, and BringsTheWindowForwardOnceAndReadsNoArgument becomes WysuwaOknoRazINieCzytaArgumentow.

Identifiers must stay ASCII, so Polish diacritics are dropped: Kolejnosci, not the accented form. The English comment above the handoff test still describes it correctly, so I leave it. The bodies do not change, so the tests should behave exactly as before. What remains to check is any CI filter, script or documentation that names the old English test names; those probably need updating.